Several files no longer match the project's formatter configuration. Some lines run past the column limit, some were wrapped where the whole statement fits on one line, aligned initializer tables and trailing comments are ragged, and one include block is out of order. Running the formatter over the tree gives noise unrelated to the real edits, which clutters review. The source and tests should be brought back to formatter output with no change in behaviour.

In this test file three spots differ from formatter output. The `Counters` initializer in `Of` puts its seven `TArea` fields in two rows that are not aligned column by column. The `SCOPED_TRACE` in `NestedUsesWriteOnceAndOnlyWhenChanged` is one line that probably runs past the column limit. The date-case table in `QueueMailStampsTheMailsOwnDate` crams several `{date, created}` pairs onto each line, so it is hard to read. The cause is probably hand edits made without running the formatter afterwards. The other files show the same problem both ways: some lines are too long, and some are wrapped even though the statement fits on one line.

The plan is to let the formatter decide every layout instead of choosing a wrapping style by hand. So the `Counters` rows get aligned, the `SCOPED_TRACE` message breaks before the `<<` chain, and each date case goes on its own line. Elsewhere, `MsgBaseFixtures.h` moves to the top of its include block, and comment columns in the `TArea` header get realigned. No token should change. Every string literal, expected timestamp, case value and field order must stay exactly as it is, and the reordered include should not depend on anything the other headers bring in first. The check is that these test suites build and pass unchanged, and that running the formatter again leaves every touched file as it is.